The test that Run, Continue and Modify stay refused while a multi-bend fault is still being drawn ends the drawing by calling a finishing method directly. It never checks that a fault drawn the way a user draws it actually works. I want the test to draw the fault with the mouse, confirm that drawing ends and the commands come back, then run. The run should reach its total displacement and move the beds.

Today faultBeingDrawnRefusesRunContinueAndModify arms a multi-bend fault through both FileNew and ModelStartNewFault. It checks that Run, Continue and Modify are inert, that nr is unchanged and that no "End of Run" text appears. Then it calls window.FinishFaultDrawing() and checks only that the three items are enabled. That shortcut skips the real path: mouse events on the canvas that place the bends and end the fault. So a fault whose tip comes out wrong, or whose run does nothing, would still pass. The end of the test asserts enablement and nothing about the run.

I will add the CanvasMouse helper from ui/editing so the test draws as a user would. I take the bed extent from bedMaxMin and drag from above the top of the beds (yMax + 40, then yMax + 20) down to yMax. Then I click at that last point to finish, and assert DrawingMBfault is false. Placing the points against yMax keeps the fault tied to the model, not to fixed pixel values. After the items are enabled, I record the top bed's y at beds(nbeds, 1). I choose ModelRun and wait for the run to end. I then assert displ is within kSlipTolerance of 100 and the top bed has moved. The value 100 is presumably the default run total, which still needs a look. Both start paths must pass, so the DrawingMBfault, displ and top-bed assertions carry the start name. I will also update the comment to say the run folds the beds over the fault to its total.